A fast trace is slowed down because the code editor moves its caret and scrolls for every line drawn, even when nothing gets repainted between lines. The caret should still follow the trace whenever the window updates, and once a trace completes it must sit on the last line drawn.

Right now FormRouteHost::MarkTracedLine calls richCode().showLine on every traced line. Moving the caret scrolls the editor, and at maximum trace speed most of those scrolls are never painted, because DoEvents only processes events after kPumpIntervalMs has passed. My plan is to have MarkTracedLine just record the index in an optional, and to show it from DoEvents just before processEvents runs, so the caret moves only when the user can see the result. std::exchange clears the pending value, so the same line is not shown twice.

The problem is the end of a run. The last lines can be marked after the final pump, which would leave the caret behind. So the host interface gets a RunEnded hook, empty by default, and RouteDriver::endOfRun calls it first. Its comment and MarkTracedLine's should describe the deferred behaviour. The test traces 200 lines at TraceSpeedMax and checks that the caret ends on or after the last line's LineNumber - 1, the zero-based index. The existing Esc test should still pass, since it also ends through endOfRun, but it needs a check.